Loading a large glTF mesh spends time zero-filling vertex and index buffers that the loader then overwrites completely. Callers that write every new element need a way to size these buffers without that cost. Plain resizing must still guarantee that new vertices and indices read as zero, even when a buffer shrinks and then grows again.

Today `TVertexBuffer::SetLength` and `TIndexBuffer::SetLength` check for a negative or too-large length and then call `ResizeLarge` on a `std::vector<std::uint8_t>`. The vector value-initialises any bytes it adds, which is what keeps the "new vertices are zero" promise. The glTF primitive reader is about to fill these buffers directly, possibly across several threads, and writes every byte. For it, that zeroing is pure waste. I'm moving `FData` to `TByteStorage` from Memory.hpp, whose growth probably leaves bytes as they were and may reuse storage. After that change, zeroing no longer comes for free, and a shrink followed by a grow could bring back stale bytes.

So I'm adding a private `Resize(ALength, AZeroNew)` that keeps the validation in one place. It records the size before `ResizeLarge` and zeroes only the grown tail, and only when asked. `SetLength` passes true and the overwrite variant passes false. Shrinking and zero-size vertices need no memset. The index buffer gets the identical treatment.

Tests should write a nonzero element, shrink past it, grow back and expect zero. They should also check that the overwrite variant sets Length and Size correctly and keeps existing elements.